The table of checks covers each program's horoscope, lists and shortcut files, but nothing checks the suite's version text in sysTEV64/vmver.txt. Every program of the suite has a version command, and it should show that text. We want one row per program: the horoscope window, the small horoscope, the time table, compatibility, four pillars, nine star, sukuyo, ziwei and the menu. Each row should open that program's version command and check the shown text against the file. If one program stops reading the file or shows the wrong version, the check should catch it.

Each row in Rows names a key, a file under sysTEV64, the programs it applies to, a kind (Text here), an optional number to read, a prepare step and a TCommand of click steps. The new rows all use sysTEV64/vmver.txt with Text and std::nullopt for the number, because the version is plain text and has no number to read. The version command differs by program. TEV64horoKZ has a named item, N800. TEV64horo uses a menu item captioned バージョン. TEV64sichu and TEV64sangen use the half-width ﾊﾞｰｼﾞｮﾝ. TEV64timeasp, TEV64aisyou, TEV64syuku and TEV64sibi show the version as the window's title text, so I click it by its caption. TEV64vmqx has a named StaticText1. The captions have to be copied exactly, with their odd spacing and full-width letters, because the click matches them character for character.

ClickIn cannot do all of this yet. After a named lookup fails, it matches menu items by caption and then, separately, buttons by caption. A static text is never found by its caption, and a sub-menu whose caption is the same as its only command could be picked before that command. I am changing it to one Find that matches a menu item without sub-items, a button or a TStaticText by caption. A menu item is clicked through TMenuItem::Click and any other match through TControl::Click. When a name was given (c), the caption search is skipped. That is cleaner than adding a third separate loop.

Tests should pin down the following. Each of the nine rows resolves its step in its program and produces the vmver.txt text. A caption that matches both a sub-menu and its command clicks the command. A static text found by caption is clicked. Button lookup by caption still works as before. I still need to check how a Text row with no number is compared, and that Find walks into nested controls so the title text can be reached.